The charts page and the analysis page each build a three-axis line chart: left, right and bottom value axes, no legend, tight margins, and the chart owned by its view so the form can find it by name. Each page writes this setup out on its own, and the series setup is repeated as well. The two copies can drift apart, and any further chart would add a third. I want one shared way for these pages to build such a chart and its line series, with the same chart setup and the same names as today.

The charts page has its own file-local MakeChartView and MakeSeries. MakeChartView creates a QChart named after the view with a "Chart" suffix, hides the legend, sets margins of 2 and zero roundness, adds left, right and bottom QValueAxis objects, wraps the chart in a QChartView, reparents the chart to the view, and turns antialiasing off. The analysis page builds ChrtCk with a near copy of that code and an inline lambda for SrsAnL and SrsAnR. The lambda also sets a marker size of 2. Its view-building code never turns antialiasing off.

I'll move both helpers into the form-building file next to Memo and the other widget builders, under the names ChartView and Series. Their declarations go in the header with forward declarations for QChart, QChartView, QLineSeries and QValueAxis. The charts page calls them, and its local namespace, the QLineSeries include and the window_layout include go away; I still need to check that nothing else on that page relied on that header. The analysis page switches to the shared helpers and then sets the marker size of 2 on its two series. I keep that out of Series because the charts page never set it.

One behaviour change: ChrtCk now gets antialiasing off like ChrtRw. Its range and tick setup on ChrtCkBottomAxis still runs after the axes exist, so ordering holds. A test should find ChrtCkChart and ChrtRwChart by object name under their views, check that each series is attached to the expected vertical and bottom axes, and check that the legend is hidden.